The export benchmark cannot compare how many pages capture a turning web map. The app picks the count itself, 2 with four or more processors and 1 otherwise. I want to choose the count per benchmark run, within one process, so the speed and memory trade-off can be measured. The app's normal choice must stay the same.

Right now WebMapCapturePool::pageCount is a pure rule. It returns 2 when turns is true and processors is at least 4, and 1 otherwise. The header comment already says a second page makes captures 1.3–1.8 times as fast, and each page costs about 35 MB in its renderer and 60 MB here. I can't check those numbers on demand, because nothing outside the rule can change the count. I'll add a static override that the benchmark sets before each export. I'll keep it in a file-local std::atomic<int>, with 0 meaning "no override". pageCount probably runs on the background preparing thread while the benchmark sets the override on another, so a plain int isn't enough. I'm choosing a process-wide setting over a new parameter so that callers don't have to change.

The override should apply only when turns is true. North-up maps keep one page. Values below 1 clamp to 1, and std::nullopt clears the override. The benchmark side needs a --map-pages option in ExportRunOptions and the usage strings. It should also report the count in its JSON. exportOnce should set the override on every run, including to nullopt, so a later run doesn't keep an earlier value. A test should check that turns=false ignores the override, that clearing it brings back the processor rule, and that 0 clamps to 1.